Players may only fetch files the console has handed to their group, and two cases need attention. First, the starter auto playlist refers to a sample media file, and a player should be able to fetch that sample from the Home group. Second, a data folder from before the server kept a record of handed files has no such record. On startup the server should create it and count each group's current and auto playlists as handed. It should not trust the files those playlists list, because an auto playlist kept in the group folder may have been replaced. Once the console hands a playlist over again, its media should be served.

The test helper `groupWithAccount` builds a users.dat record for a group with one account. It always writes empty texts in the two slots after the group name and the first empty text. In the new case those slots must hold a current playlist path and an auto playlist path, so an older data folder can point at real files. I'm adding two optional parameters that default to empty. Existing callers then produce the same bytes as before, and the new fixture can fill both slots. The slot order is current first, then auto playlist. That matches the order the server probably reads them in, and I still need to check it against the users.dat reader.

The first behaviour to cover is the fresh install. The starter `AutoPlaylist.mpl` handed to Home contains a `path=` line for sample media. The test logs in as p1, fetches the starter playlist, and takes the text between `path=` and the next carriage return. It then checks that fetching that path returns the same bytes as the file on disk. If the starter list had no `path=` entry, the test would otherwise fail with a confusing message. An assert that `path=` was found, printing the playlist, covers that.

The second behaviour is the upgrade. The `OlderDataFolder` fixture sets up the following. A `server data` folder has a users.dat whose Home group names week.mpl as current and Home/AutoPlaylist.mpl as auto playlist. A clip sits outside any group folder and week.mpl lists it. The auto playlist in the group folder lists the secret file. The server has no record of handed files. On startup it should write `handed.json`. It should enter both playlists, so `playlist.mpl` returns week.mpl's bytes and `AutoPlaylist.mpl` returns content containing the secret path. It should not enter the files those playlists list.

I choose not to enter the listed entries during migration. The auto playlist lies in a folder a player can write to, so its contents can't stand for what the console actually handed out. Treating week.mpl differently because it sits outside the group folder would need per-path reasoning the server has no basis for. The simplest consistent rule is to record the playlists and none of their entries. Both the secret file and the clip therefore answer "550 File not found." with the path echoed.

The cost is that a legitimately handed clip stops being served after the upgrade. The test shows the remedy. Running `lumctl ezplay --group Home` with week.mpl again hands it over anew, and the connected player receives "639 Auto Command(S1-S3)". After that, fetching the clip returns "CLIP". That pins down two things. Re-handing a playlist re-enters the files it lists. The migration record is also not frozen: later handouts add to it normally.

On the server side, startup probably needs to notice that the handed record is missing and build it from users.dat before accepting players. The ezplay path needs to enter the playlist's entries, which it likely already does. The starter playlist creation needs to hand over its sample media together with the list. I'll also check that migration does not run again once `handed.json` exists. Otherwise later restarts could wipe entries added by later handouts.